Clicking a road web does nothing today: no job is queued and no workers are sent to clear it. Like the other obstacles, it should order a clearing job from its data so that the road it blocks can be opened.

RoadWeb now has only its constructor and an empty Init, so it has no StartAction and nothing for a job to call back into. The obvious pattern to copy is the one in Ship::StartAction. It picks a work name, calls BeginObjectJob, builds unitsNeeded named steps, attaches onStart, onProgress and onEnd to the first step, and then queues the job. Copying that block into every obstacle would spread the same logic across many files. Instead I am moving it into a shared StartObstacleJob helper, fed by a per-object JobRow, and calling that from RoadWeb, Ship and the other obstacles.

RoadWeb gets an empty OnWorkDone for the completion callback to target. It gets no start or progress handler. What clearing the web actually does on completion still needs a look. The header needs StartAction and OnWorkDone declared. Unlike Fire, RoadWeb has no lit or Usable guard, so it always orders a job. A test should confirm that activating a road web queues one job with the unit count from its row, and that the done callback reaches RoadWeb.